Today the command-line tool mishandles a few option values. Writing `--L 0` or `--L ''` quietly means "use the default window length", when the first should be rejected as out of range and the second as empty. Bad output paths for `--save` or `--log` (an empty name, a missing directory, a directory) only show up after the data have been read and processed. Such mistakes should each fail at once with a clear one-line error.

Right now `resolve_L` treats `o.L == 0` as "not given" and falls back to (N+1)/2. That makes an explicit `--L 0` indistinguishable from no option at all. CLI11 also reads an empty string as 0, so `--L ''` takes the same silent path. The fix is to stop using 0 as a sentinel. I will keep the `CLI::Option*` that `add_option` returns in `o.L_given` and take the default only when that pointer is null or the option did not appear. A given 0 then reaches the existing range check and produces "L = 0 is outside 2..467" for the co2 series. The empty-string case needs its own validator on `--L`, because the value parser would otherwise turn it into 0 before I can see it. `common_options` needs the new `L_given` member, probably in the header.

For output files I want a reusable `CLI::Validator` that rejects an empty name. It calls the existing `check_replaceable` and turns a `file_exception` into its message plus the path. Because validators run while CLI11 parses, a bad `--save` or `--log` fails before any data are loaded, which is the point. The options for `--save` and `--log` elsewhere still need to attach it. Tests should cover `--L 0`, `--L ''`, `--save ''`, a `--save` or `--log` into a missing directory on a data file that would itself fail (two.dat), and `--log .` reporting "Is a directory".